The project's headers are included by bare paths such as "platform/Regex.h" and "web/RecipeImporter.h". Its code lives in loose top-level namespaces: `RecipeImporter::detail`, a `text` namespace for regex and string helpers, a `json` namespace for parsing, and unqualified `JsonValue`, `Url` and `RecipeStep`. Those names can clash with other libraries or with each other. One example is a function named `text` in the same scope as the `text::` helpers.

Everything should live under a single project namespace, `cuvo`, with one sub-namespace per layer (platform, model, web, structuring). Includes should carry the matching `cuvo/` prefix. Behaviour must not change.

This file reads schema.org recipe data out of JSON-LD blocks. Today it pulls in headers by bare paths like "platform/Regex.h" and "web/PageScan.h", and its whole body sits in `RecipeImporter::detail` at global scope. It uses the platform helpers without any qualifier, so `JsonValue`, `JsonObject` and `Url` appear as bare names. Free functions are reached as `text::trimmedIncludingNewlines` and `json::parse`, and the regex type is `text::Regex`. The model type `RecipeStep` also appears bare. A detail function named `text` lives in the same file as the `text::` helper namespace, which is confusing to read.

The project is moving to a layered layout. Sibling sources already show it: the model code now opens `cuvo::model`, the structuring code opens `cuvo::structuring`, and together they refer to `platform::Regex`, `platform::Text::canonicallyEqual` and `platform::JsonValue`. So this file needs to follow suit. I wrap the existing `RecipeImporter::detail` block inside `cuvo::web` and prefix every include with `cuvo/`. Inside `cuvo::web`, the `platform::` and `model::` qualifiers resolve to the sibling namespaces under `cuvo`, so I write them short rather than fully qualified. `HTMLText` and `PageScan` are web-layer names, so they stay unqualified.

The renames are mechanical but need care in a few spots. `text::Regex` becomes `platform::Regex`, and `text::trimmedIncludingNewlines` becomes `platform::Text::trimmedIncludingNewlines`. `json::parse` becomes `platform::Json::parse`. `Url::parse` becomes `platform::Url::parse`. The recursive `imageURL` overload gains a long signature, so I wrap it. `steps` now returns `std::vector<model::RecipeStep>`.

I could have added using-declarations at the top to avoid qualifying every `JsonValue`. I'm choosing not to, because the sibling files qualify explicitly, and importing `platform` wholesale would bring back the very ambiguity I'm removing. That matters here: the local function `text` would then sit next to any `Text` or `text` names from platform.

The anonymous-namespace helpers and the public detail functions must keep identical signatures apart from their qualifications. That includes `findRecipe`, `text`, `imageURL` and `steps` with their depth parameter. The public overloads forward to them with depth 0, and the declarations in the RecipeImporter header must match. That header is updated separately to declare these functions inside `cuvo::web::RecipeImporter::detail`. I still need to check that it uses the same spellings, or the definitions here will define new functions and the link will fail. Constants such as `recipeTypeSuffix`, `sectionType` and `peopleSeparator`, and the duration pattern logic, are untouched.

The unit test for this reader moves too. It adds `using namespace cuvo;` and `using namespace web::RecipeImporter::detail;`, and it qualifies its values as `platform::JsonValue` and `platform::Url`. Once that compiles, the existing cases pin the behaviour down. JSON-LD blocks are read in order and bad ones are skipped, with the raw-line-break retry. Recipe types are recognised inside containers, and deep nesting ends without a crash. `text`, `list` and `people` keep their results, and image URLs still resolve against the page address. Those tests should pass unchanged in substance. A compile-level check that `findRecipe` and the other functions are reachable only through `cuvo::web::RecipeImporter::detail` is the real guard against a stray global-scope definition.